Several host program test files each carry their own copy of the same plumbing. Each has its own result struct with a status and output, its own popen-based command runner and file reader, and its own sandbox naming and "run the host on a sandbox under a 60-second timeout" helper. Some also have hand-rolled fork/pipe/waitpid loops. The copies have already drifted: one runner skips the timeout entirely, and the fork-based helpers each decode the exit status their own way. I want one shared set of helpers that every host test uses, so a fix to how children are run and reported lands everywhere at once.

In this test file an anonymous namespace defines a Result struct with `status` and `output`. Alongside it sit NewSandbox, which names a temp directory "scribbet-host-test-<pid>-<n>", and SandboxWithMailbox, which writes mailbox.json into a fresh sandbox. There is also RootFolderNamed, which walks the first store's root folders and throws a logic_error if no folder has the given name. RunCommand appends " 2>&1", reads through popen and fgets, and maps pclose's status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. RunHostIn prefixes "timeout 60" to SCRIBBET_HOST_PROGRAM with --sandbox, and ReadFile slurps a file in binary mode. The sandbox-files test, the help-entries test and the session test each have near-identical copies of some of these. The file-size header has two more fork/pipe/read/waitpid loops.

The duplication is already causing divergence. The help-entries Play runs the host without "timeout 60", so a hung host there would hang the test run. The popen runners report -1 for a signal, while the fork-based ones report 128 + signal. The session test names its sandboxes "scribbet-session-test-…" and this file uses "scribbet-host-test-…". None of these differences is intended.

My plan is a shared header, host_program_support.h, in the test_support namespace. It will hold a result type, ChildRun, plus NewSandbox, SandboxWithMailbox, RootFolderNamed, RunCommand, RunHostIn, ReadFile, and a HostCommandLine that builds the timed host invocation. The lower-level fork/pipe work goes into child_process.h, which exposes RunInChild, ReportFromChild and RunShellInChild. With that split, the file-size helpers and the sandbox-files test's RunHostWithOutput keep only the code that runs in the child: the dup2 calls, the rlimit and the exec. I considered templating the popen runner instead, but popen cannot set an rlimit or redirect streams on its own. A fork-based core serves both uses, and the popen-style callers can sit on top of it. In this file I keep the old names through `using Result = test_support::ChildRun` and using-declarations, so the test bodies stay unchanged. RunHost, which removes its sandbox afterwards, stays local.

One test here builds its own command string. It opens the held file on fd 3, removes it, then runs the host with `--mailbox /proc/self/fd/3`. Today it repeats "timeout 60 … --sandbox …" by hand. I'll have it call HostCommandLine(sandbox, …) so the prefix comes from one place. Each caller keeps its own shell "&&" chaining and fd trick, so the helper only has to return the command string and never run it.

There are edge cases to watch. Exit status mapping will become uniform, so any expectation that relied on -1 for a signalled popen child needs checking. Those in this file compare against small exit codes such as 3, so they should be unaffected. I also need to confirm that RunShellInChild captures stderr together with stdout, the way " 2>&1" did, because many assertions search `output` for error messages. A shared NewSandbox changes the prefix for some callers; names must stay unique per process and per call, so the pid and counter scheme carries over. Short reads and EINTR handling should live once in child_process.h. With the helpers moved out, this file can drop the `<array>`, `<cstdio>`, `<stdexcept>`, `<string_view>` and `<sys/wait.h>` includes. `<fstream>` stays because the tests still write files directly.

Other files follow the same pattern. The sandbox-files test switches to RunHostIn and RunInChild. The help-entries test replaces its popen block with RunHostIn, which also gains the timeout. The session test drops its NewSandbox and ReadFile. The file-size header's InChildWithFileSizeLimit and RunWithFileSizeLimit move onto ReportFromChild and RunShellInChild. The build must make the new headers visible to every test target that defines SCRIBBET_HOST_PROGRAM, which I still need to check.

This is a refactor, so the existing suites are the test, and they should pass unchanged. If I add anything, it would be a small check of the shared runner: a shell command that writes to both streams and exits with a chosen code should report that code and both outputs, and a child ended by a signal should report 128 + N.